A saved unlock record with the right length and check byte is loaded into memory as-is, even when it holds values the game can never write. Examples are a sound choice past On, mask bits the game does not use, rewards outside the grid, negative triplet items, or a promotion or vibration byte other than 0 or 1. A corrupted or random record can then put the game into states it was never built for. Such a record should be refused like a wrong-length one: the defaults are taken in memory and written back to the store. A log line should name the offending field, and the one-byte fields a reset keeps should stay as they are.

Today the loader checks only the record's length and check byte, then copies every field straight into `progressStatics()`. The one concession to bad data is the promotion byte, which is squashed to 0 or 1 with `>= 1`. A vibration byte of 0xFF, a negative sound choice or a reward grid of all ones all pass through. The existing tests even rely on this. `everyFieldSet()` uses extreme values such as mask A 0x80000001, a reward grid of 0xFFFFFFFF and gridB 0xCAFEBABE. The restart test asserts the reward grid comes back as 0xFFFFFFFF and grid A as 0x12345678.

I want to decode the record into a plain struct first, check each field the game reads against the bits or range the game can produce, and only then commit to the statics. I could validate while writing into the statics, which is how `readUnlocks` is shaped now. But that would leave memory half-overwritten when a later field fails, and the refusal has to end with exactly the defaults plus the kept fields, the same outcome the wrong-length cases already pin. The six progress values and saved bytes B and C are read by nothing, so they stay unchecked and keep any value.

The fixture has to change with this. `everyFieldSet()` must stay away from every default but within range: sound choice 1, masks 0x2F, 0x3F and 0x0B, reward grid 0xFFF, grid A 0xE31, grid B 0xABE, and no negative triplet. The restart assertions follow those values. The older-layout test can no longer set the reward grid to 0x00FF00FF outright. It has to mask the fixture's grid with `&= 0x00FF00FF`, since only bytes 0 and 2 survive in that layout.

The test that opens a store it cannot read builds its index with `indexedCount = 5000` and no truncation. With the loader now expected to recover progress from a damaged index, that fake count is probably no longer a sure way to fail. I'll write a genuine index of 5000 ids built with `std::iota`, so the store stays unopenable for the right reason.

The wrong-length cases and the new cases end the same way, so I'll pull their steps into one helper. It restarts, stores the bytes, sets every field, clears the log, loads, and checks the return of 0, the memory and the rewritten record. Clearing the log first means the log holds only what the load wrote.

The new test should cover each check on its own. It needs a sound choice of 3 and of -1, mask A with bit 6, mask B with its sign bit, mask C with bit 4, and a reward at bit 12. It also needs grid A at 0x1011, grid B at -1, a negative triplet, and a triplet at 1 << 30. Promotion and vibration bytes of 2 and 0xFF go in by patching the encoded bytes. The older layout also needs a case, with bit 20 set through its third reward byte, because its grid is assembled differently. Last comes a record of random bytes from a seeded `mt19937`, with its first byte set to the record's size. For each case the log must contain "saved progress: the unlock record holds a value the game never writes (" followed by the field's name. For the random record I can't predict which field fails first, so it checks only that prefix.